BSONElement and BSONElementView each carry their own copy of the type and the numeric value fields. Each also declares its own isNumber, numberDouble, numberInt and numberLong, and these forward to the same file-local helpers. The duplication means any fix to number conversion has to be mirrored in two places. The two classes can also drift, and already have: only BSONElement offers eoo(). I want the type and numeric accessors defined once and shared by both element classes, so they read numbers identically by construction. Callers should keep using the same method names and get the same results.

Today the two element classes each declare type_, d_ and i_ privately. Their number accessors are separate one-line members that call isNumberType, asDouble, asInt and asLong from the anonymous namespace, passing in type_, d_ and i_. The behaviour is already common: doubles go through clampToInt, and integers are clamped to INT_MIN/INT_MAX for numberInt. Non-numbers give 0. But the declarations, the fields and the forwarding bodies are written out twice. BSONElementView also lacks eoo(), even though its type_ defaults to BSON_EOO just like BSONElement's.

I plan to pull the shared state into a small base class, BSONScalar. It will hold type_, d_ and i_ as protected members with the same defaults: BSON_EOO, 0 and 0. It will provide type(), eoo(), isNumber() and the three number conversions, and both element classes will derive from it publicly. The conversion logic moves into the BSONScalar member definitions, taking the bodies of the old helpers unchanged. The free helpers and the four forwarding methods in each class then go away, and the anonymous namespace closes just after isWellFormedUtf8. I considered keeping the free helpers and only deduplicating the declarations. That still leaves two sets of fields and wrappers, so it fixes less.

The fields stay named type_, d_ and i_, now inherited. So BSONObj's writes to them through its friend declarations still need a look. Friendship on BSONElement does grant access to protected members of the base through a BSONElement object, so BSONObj's assignments to type_, d_ and i_ still compile. BSONElementView now gains eoo() as a side effect. Its comment "as BSONElement" goes away because the sharing becomes structural. Remaining members like str(), boolean() and embeddedObject() stay per-class, since they read different storage.

Tests should pin down that both classes give identical results for the same inputs. That covers an int64 beyond INT_MAX and below INT_MIN through numberInt, a large double through numberInt and numberLong, and a string element returning 0 and isNumber false. A missing element should report eoo() true and type BSON_EOO. A check that a view's eoo() matches its type() would cover the new accessor.